Line wrapping in the export code is inconsistent. Some statements run past the line width the rest of the project uses, and others are broken across lines although they would fit on one. The export code should be laid out the same way as the rest of the sources, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In Export, the two loops that write the header row and the data rows each keep a long setCell call on the same line as the for. Those lines overrun the width used elsewhere. The error path does the opposite: the showMessage call with Box(texts::ExportFailed(e.what()), texts::kExportFailed, Icon::Error) is split over two lines, yet it fits on one. The same kind of drift shows up in the importer, the dictionary and the database tests, which are being brought in line at the same time. Include ordering is part of that work too.

I am only moving line breaks. Each for body goes on its own indented line, and the message box call is joined into a single line. I am not adding braces and not rewording anything, so the logic stays identical: row indices, column offsets, the InstanceGuard scope and the close/done order all stay as they are. No test is needed beyond the existing build and export tests still passing, because nothing observable changes.